The export benchmarks each build their own sample contact records. The export bench and the xlsx bench carry near-identical copies of a "full records" builder over the all-info headings, and the docx bench has its own browser-style builder. Because the copies are separate, the sample data can drift and the benchmarks stop being comparable. I want all benchmarks to draw their sample records from one shared place. Measured behaviour should stay the same.

Today this export benchmark has a local fullRecords builder in its anonymous namespace. It walks AllInfoColumns::base(), skips a heading whenever (i + h) % 3 == 0, and stores an ABDate under "Birthday". Every other heading gets a string value, and on every seventh heading that value carries embedded quotes. The xlsx bench has a separate fullRecords that skips the same positions but stores plain strings everywhere, including "Birthday", with no quotes. The docx bench builds roughly thirty browser keys plus a null "Person". These are three hand-maintained fixtures. The fix is to move them into a shared bench header. This file then calls everyHeadingRecords(contacts) and no longer needs the AllInfoColumns include, so that include goes.

I could keep the local helper and only include the header, but then the duplicate just lives on. The shared builder has to pick one shape, and that matters for comparisons. If it keeps the ABDate birthday and the quoted values, the CSV, TXT, HTML and vCard steps still exercise date formatting and escaping. Xlsx would then get slightly different data than it had before. I probably keep this file's richer variant, because escaping is part of what these exports cost. A small check that the shared builder fills the expected headings, including the date-typed Birthday, would pin the fixture down.